Several source files are wrapped by hand at a narrower width than the code formatter's current configuration produces. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch: JSON literals, route handlers, lambdas passed to run_and_reply, long format strings and function signatures. That noise lands in every unrelated change, hides the real edits in review and invites merge conflicts. The source should be exactly what the formatter emits, so that running it changes nothing. No behaviour, message text or API route may change.

The console's API file registers its routes (/api/set, /api/restore, /api/batch/read, /api/batch/quick, /api/batch/apply and others) with handlers wrapped in checked(...), and most of them end with a lambda passed to run_and_reply. Those calls, and helpers like event_stream and site_memory::change_written, are wrapped well short of the width the formatter now allows. Short argument lists are split across lines, and lambda bodies sit deep under a hanging indent. The same pattern shows up in the serve and guard code, the doctor_lines output, the secret comparison helper and the site_memory header. In each place the formatter would now lay the code out differently.

The cause is that the code was formatted under an older, narrower setting, or wrapped by hand, and never re-run. I don't want to tune the formatter config to match the old layout. The wider limit is the intended one, and bending the configuration around stale wrapping would keep the two fighting. Fixing a few spots by hand would also fall short, because any spot I miss comes back the next time someone formats a file they touched. The clean route is to run the formatter over every affected file and take its output as it is, in one change that carries nothing else, so reviewers can confirm it is layout-only.

That layout-only claim is what I have to guard. Several constructs deserve a careful look after reformatting. The braced initializer lists that build ordered_json objects in row_detail and refused must keep the same keys in the same order, because ordered_json keeps insertion order and the page reads those fields. The set_request aggregate in /api/set is positional, so its six members must stay in the same sequence even though the formatter regroups them into columns. The backup string in /api/read still has to be settings_json(..., false).dump(2) followed by a newline. The ternaries in the guard's token redemption and in the run_and_reply labels must keep their grouping. Adjacent string literals in the doctor_lines messages and in the guard's refusal text are concatenated by the compiler, so re-splitting them cannot change the text, but no space may be lost at a split point.

Some things must not move at all. The comments, the "nothing was sent" wording in refused, the X-KX-Request header check and the Set-Cookie attributes are not the formatter's business. I'll also check that the header declaration of change_written still matches the definition's parameter types and order after both are re-flowed. The definition leaves several parameters unnamed, and that has to stay as it is.

Other files probably have the same drift. Since the point is a tree the formatter leaves alone, I'll run it across the whole source directory, not just the files I happened to notice, and look at whatever else it touches before including it.

Behaviour should not change, so the existing test suite must pass untouched, and the build must produce no new warnings. What a test should pin down is the formatting itself. A check that runs the formatter in dry-run mode with errors on any difference, over all sources, would fail the moment hand-wrapped code creeps back in. That check is what keeps this from being a one-off cleanup.